Installing examples still runs the host's `tar` for every downloaded archive. Starting a process from the IDE copies the page tables of the whole application and makes it fault on its next writes. When a thousand examples arrive at once, that cost lands a thousand times, and the GUI thread feels it.

Unpacking should happen inside the IDE, away from the GUI thread, without starting any process. It must write only into the destination. An installation that ends or is destroyed mid-unpack should stop the unpacking promptly. A failed unpacking should still be reported as an unarchiving error.

Today, once the download is read, `onRead` creates an `Unpacker` QObject. That object starts `tar` from a thread shared by every unpacking under way. It then reports back through `finished` or `unsupported`. `onUnpacked` releases the object, turns a failure into a `NotAnArchive` problem, and only then hands the staging folder to `m_background->run` for `prepare`. `cleanUp` has to call `stop()` so that a running `tar` is killed before its archive and folder are removed. The header note says the object is stopped but never deleted from here. The lifetime juggling exists only because an external process is involved, and that process is what costs us. Forking copies the page tables of the whole IDE, and each of its threads then faults on its next writes. The old class comment itself notes this for the GUI thread.

I am rewriting `Unpacker` as a plain class that unpacks the `.tar.gz` in the calling thread through an in-process archive reader. It gets a constructor taking the archive and destination, `unpack(cancelled)` returning success, and `errorString()` for the log. Because it is synchronous, it fits straight into the job that already runs `prepare`. The job unpacks first. On success it removes the archive file and runs `prepare` as before. On failure it logs the error and returns a default `Prepared`. That removes `onUnpacked`, the signal connections, and the whole release/stop dance.

I could keep a QObject with its own thread and only swap `tar` for in-process code. I see no reason to. The background pool already runs work at the lower priority, and two hops between threads only add states in which the installation can end. One job does both steps, so there is one future to wait on.

Cancellation has to survive the installation object, because the job may outlive it. I will hold a `shared_ptr<atomic_bool>` and capture it by value in the lambda, so the flag stays valid whatever happens to `this`. `cleanUp` sets it where `stop()` used to be. The destructor sets it before `m_preparation.waitForFinished()`, so that wait ends soon instead of blocking on a large archive. The unpacker checks the flag between blocks.

`onPrepared` needs to tell an unpacking failure apart from a prepared result. I am adding an `unpacked` field to `Prepared`, defaulting to false, and `prepare` sets it to true. `onPrepared` checks it first and finishes with the same "There was an error while unarchiving" problem as before. A broken archive and a full disk still look alike from here. The separate "Downloaded file is not an archive" message for `unsupported` goes away, since no host unpacker is looked up any more. The header also needs `<atomic>`.

The unpacker must not lose what `tar` gave us, and the contents were already vetted by `ArchiveContents`. It writes folders, files, symbolic and hard links only. It refuses absolute and `..` names again and never follows a link on the way to what it writes. The test should build an archive with each kind and pin the outcomes. A later entry of the same name replaces the earlier one. A hard link keeps the data it was made to. A symlink points where it should. A sparse entry keeps its full size. A name like `./top//dot` lands normally. An empty file survives. Modes drop setuid and setgid and respect the umask. Modification times match the commit's. It should also show that an already-set cancel flag makes `unpack` fail.